Two problems need fixing. A drag of the menu handle never ends if the button release is lost, for example when a menu or another program takes the pointer. Also, when a book named at start-up cannot be read and the new book replaces it, the cover and its tool tip still name the file that a save would not write.

Today the drag timer calls lblMenu_MouseMove(1, 0, 0, 0) every 15 ms. Only lblMenu_MouseUp on the handle ends the drag, and the comment there assumes the application's record of the buttons lags. When the release goes elsewhere, Dragging_ stays set and the timer keeps moving the right window forever. I'll add a FollowPointer(bool leftButtonHeld) step. It moves the window once more, so the drag ends where the pointer is, and if the button is up it clears Dragging_ and stops dragFollow_. The timer asks the window system for the button state through links_.LeftButtonHeld, or the window-system query when no link is set, rather than the lagging record. PointerInput's mouse-move passes the event's own button flags.

For the book name, Program::OpenBook only knows afterwards whether a named open fell back to the new book. So the window needs a ShowBookName that refreshes the caption from BookFile and clears the tool tip when the name is NewBookName. The test should cover each failing kind: missing file (keeps the name), folder, missing folder, too many lines, and device. For each, the caption, tool tip and save target should agree.